ostrivel-methods quietly writes a list it cannot back up. If every function picked with --include lacks the entry hook, the counts will all stay 0, and nothing says why. If the program was built for another machine, such as AArch64, the tool cannot read which functions call the hook, and it says nothing about that either. Users should see why their counts will stay empty. Under --strict that case should fail the run. When --instrumented-only cannot be honoured, the run should stop with a clear error. Tests should pin down this behaviour.

The existing tests build sample programs from the kBuilds table and run the tool through RunMethods. They check the "N methods ... written to" line and the CSV contents, and InstrumentedOnlyTest confirms that --instrumented-only drops uninstrumented functions such as Gamma. Nothing covers the two cases where the list is written but cannot be counted as the user expects. The first is a selection made only of functions that never call the entry hook. The second is an ELF the instrumentation scan cannot read because it only understands x86-64. The tool probably still writes the CSV in both cases, so the user only finds out when every count comes back 0.

The cases differ only in their options, in whether the ELF header is altered, and in the expected exit code, stdout tail and stderr. So I want one parameterized suite driven by a ListCase table, not four near-identical TESTs. That matches the table style of kBuilds. The PrintTo overload and the name-based instantiation keep the failure output readable. Every case starts from the PartlyInstrumented build, kBuilds[7], because Gamma is known to be uninstrumented there. For the other-machine cases I overwrite bytes 18 and 19, the little-endian e_machine field, with 183 (EM_AARCH64), rather than depending on a cross compiler.

The expected texts pin down several behaviours. A normal run prints a summary line, "0 of 1 listed functions call the entry hook", after the written line, then a warning naming the program and suggesting -finstrument-functions, and exits 0. --strict gives the same output but exits 3. On the other machine the default run still writes the list, prints no summary line, warns that it cannot check instrumentation, and names machine 183. With --instrumented-only the run fails with exit 1, because filtering is impossible. In that case I skip the stdout check, since no list is written. Stderr uses a PROGRAM placeholder, which I replace with the built program's path because the temporary directory changes on every run.

The tool itself has to change to match. It needs the per-list summary line, the warning, the --strict handling with exit code 3, and a machine check that reports the e_machine value rather than guessing. I still need to confirm how the current ELF reader reacts to a foreign machine, and whether it can keep listing symbols. Comparing stderr exactly also makes sure no other warning slips in.